Several GUI test classes each keep their own copy of a routine that shows a window and waits until it is active and the expected widget has the focus. These copies have drifted apart: one takes a reference, another takes a pointer, and one sets the focus itself. The tests should share a single way to show a window and wait for a given focus.

In this test class, `Mostrar(Carrega &)` shows the window, waits with `qWaitForWindowActive`, and then polls until `Foco()` equals the `TxtClasse` box. The Alunos and password-dialog tests repeat the same show-and-wait steps inline. The FlatButton test has its own `Mostrar(QWidget &, QWidget *)`, and that one also calls `activateWindow` and `setFocus` before it waits. I want one shared `Mostrar(QWidget *janela, QWidget *foco)`, probably in the support Teclado header, since the FlatButton test now includes `support/Teclado.h`. It should only show the window and wait for activation and for the given focus, and it should never set the focus itself. That choice is deliberate: the Carrega tests check where the form puts the focus on its own, and a helper that forced the focus would hide a bug there.

Here I drop the local static and call the shared helper with `Caixa(&carrega, "TxtClasse")` at both sites. I keep the "where a person finds it" remark next to the first call. The FlatButton tests now call `setFocus` on their target before they call `Mostrar`, because they really do choose the focus. Each existing test should still pass unchanged, including the check that the list is empty before the window is shown and holds `Numeros(49)` after.